The public header for the hyperlink control, tkHLink, declares all of the control's private state: the label pointer, the colours, the styles, the address, the press and quiet flags, and the opener. It also defines most getters inline against those members. As a result, any change to the internal state alters the class layout, and every host that includes the header has to be rebuilt. I want the header to keep exactly the same public API while hiding the internal state. The library can then change how the link stores its data without affecting client builds or the object's size.

Today tkHLink keeps its state as plain data members in the header. These include m_label, m_backColor, m_backStyle, m_borderStyle, m_alignment, m_autoSize, the active and visited colours, m_singleClick, m_url, m_leftPressed, m_quiet and the Opener. Getters such as BackColor, Alignment, LinkURL, BackStyle and label() return those members inline. The constructor's initialiser list builds the label, sets the back colour to OleColor::ButtonFace and installs a default opener that calls QDesktopServices. Because all of this is visible to clients, the layout is part of what they compile against.

I'll move the state into a private implementation struct, declared only in the header and held through a std::unique_ptr. The header then needs only <memory>. The destructor is already defined out of line as a default in the source file, which is where Private must be complete, so unique_ptr's deleter works. Every inline getter has to move into the source file, because the header can no longer see the fields. I'll also move hwnd() out, even though it only calls effectiveWinId(), so that the header carries no bodies at all. The defaults from the old in-class initialisers need to move into Private's definition: 1, NoBorder, LeftJustify, false, 0xC00000, 0x800080 and true, plus ButtonFace and the QDesktopServices opener. The label is created in the constructor body once d exists.

The property table is the awkward part. It uses memberAccess(&L::m_backColor) and similar pointer-to-member accessors, and those cannot reach through d. Rather than write a pair of get/set lambdas for every row, I'll use a small macro that passes fieldAccess a lambda returning a reference to c.d->name. Its value type comes from decltype on Private's field. I still need to confirm that fieldAccess supports that shape. The font, caption and underline lambdas simply switch from l.m_label to l.d->label.

Everything else in the implementation, including applyColours, applyBorder, applyAlignment and the event handling, just reads through d. Behaviour should not change at all. The tests should pin down that the defaults and getters report the same values as before, that bag round-trips still work for every row of the table, and that the caption-becomes-address rule still holds: the first caption fills an empty LinkURL and a later caption leaves it alone.